Looking up the parameter value in force at a node walks the voice list backwards on every call. Formatting a large piece asks this very often, so it gets slow. The lookup should be fast and give exactly the same answers as the walk.

While at it, the contract should be pinned down and documented:
- A clef, a system break or a voice's head takes the value at the next NOTE or ENDSYST, and the end of the piece takes the last value.
- Only a chain that is not a voice list may continue from the insertion point.
- Rebuilding after a read remakes the PARAM nodes from their "param " texts in every notation context.

Today `param_value` finds the starting point with `start_after_forward_walk`, a forward pass to the next NOTE or ENDSYST. It then runs `walk_back` from there, inclusive, node by node, until it reaches a change, the start of the piece or a page end. When the walk runs off a chain's start, it jumps once to `insertion_point`. Every lookup therefore costs time linear in the distance to the previous change. Layout asks for many parameters per note, so the total work grows far faster than the piece.

My plan is to answer walks inside a voice list from a per-list index rather than caching per node. Per-node caches would go stale on every edit. The index only has to know the order of the NOTE, ENDSYST and PARAM nodes and their kinds, contexts and page or parameter fields. A global count of list changes, kept through the list editing code, lets it see that it is stale and rebuild. The jump to the insertion point stays for chains that are not voice lists, because the index cannot cover them. A walk that reaches a voice's head must simply end there. The forward step becomes "the next NOTE or seen ENDSYST after the node, or NIL at the chain's end", so the starting node itself is never tested, as in every other list walk. The header has to list the index among what the lookup writes, and note that `insertion_point` is read only for non-voice chains.

`rebuild_param_nodes` should remake PARAM nodes from texts of every notation context. A PARAM node before a note that has no text is dropped. A text naming a parameter outside 1..753 makes no node, so there is nothing left to report as failure.

Tests should cover:
- A system break takes the change before the next note.
- `voice_end` takes the last value.
- A voice head ignores a set insertion point.
- A randomized test compares the index with the plain walk through random pieces and edits.
- The insertion test no longer assumes the copy sits directly before the note.